The host processor model cannot simulate a faulty PC DPRAM, so a program's memory test of the mailbox window always passes. I want a scenario key, host.dpr.faults, taking "<offset>:<bits>" entries, that makes the named bits read back inverted from the window while the stored bytes stay true. A memory test also runs with the processor held in reset. Today it raises false handshake protocol faults there, and the bytes it writes then count as part of the next request. Without this, the program's DPRAM diagnostics cannot be exercised.

Right now HostCpu attaches only the handshake through the request bytes, the reset byte, the doorbell and the error ack. The command byte and the byte between the reset byte and the doorbell are therefore never seen, and a fault there could not be injected. Any write to the handshake byte other than 0 or 0x80 raises a protocol fault, even with the processor held in reset. The request is whatever was written since the last doorbell, so a memory test's pattern bytes written during reset would later match or spoil a command's form.

I'll parse host.dpr.faults in the constructor with ParsePcDprFault into a map from offset to bits. Entries for the same offset XOR together. At the end of Read, for any offset below kDprEnd, I flip the faulty bits of each byte in the access. The model keeps its own bytes true, as the header states, and the fault is applied only on the window's read path. I won't corrupt what is stored, because the processor's own view must stay correct. The error ack lies beyond the DPRAM and is left alone. To cover every byte, the attached ranges grow to start at the command byte and to run from the reset byte through the doorbell.

The live reply path must not fire for a read that touches only bytes below the handshake. So that path needs the read to reach the handshake, not merely start at or below the last live byte. When the processor is released from reset I bump request_, so only later writes form its request. While it is held, the handshake check is skipped, and a write of 0 still stops a loop. The header comments need to say all this. A test should check that a faulty bit reads inverted across byte widths, that the command byte and byte 0x7FFE are affected, and that a write during reset raises no fault. It should also check that stale pattern bytes do not feed the first request after release.